Shutting down the protocol controller gives the calling thread no explicit confirmation that the protocol thread has finished its final cleanup and handed the object back. Which device command each message code is encoded as is not queryable in one place, and device lookups are duplicated. Shutdown should be reliably ordered, and the message-to-command mapping testable on its own.

Today `shutdown()` queues a lambda onto the protocol thread with `Qt::BlockingQueuedConnection`. The lambda stops the timers and moves the object back to its origin thread, and then the caller quits and waits on `m_thread`. Nothing ties the caller's next step to that last call in a way the code states outright. So I add a `HandOver m_stopped` member: the lambda calls `done()` after `moveToThread(origin)`, and the caller blocks on `taken()` before quitting the thread. I also move thread creation to the end of `construct()`, so the members are initialised before the protocol thread can touch them.

Several message codes share one device command, for example the EQ band settings, compressor and gate switches, and preset store and recall. I put that mapping into a static `encodingFor(ctl, refer)` that returns a code and sub-kind. A test should cover each case: EqPass gives Band plus its own code, Band and BandType give Band/Band, EqReset gives EqReset/Band, CompressorSwitch passes refer through, and unknown codes pass through unchanged. The private `findById` and `findByIndex` go away in favour of `AllData::findDevice`, which takes the data-model lock itself. I still need to check that every caller has been switched over.